Setup code and removal code each use their own enum for registry roots, SetupRegistryRoot and RemovalRegistryRoot, which encode the same thing. Both sides should use one shared registry-root type, so registry helpers agree and values can pass between the two without casts.

In this file the Windows registry reader, Win32ReadRegistryText, takes a SetupRegistryRoot. A local RootKey helper turns that value into an HKEY by casting it through LONG and ULONG_PTR. The removal platform has an identical RootKey inside OpenedKey, but it takes RemovalRegistryRoot. So two enums carry the same predefined-key values. Code that holds one kind cannot call a helper that expects the other. Now that the setup platform is to hand out the removal interface (the test double gains a Removal() override), that split becomes friction.

The fix I want is a single RegistryRoot type used everywhere. Here that means only swapping the parameter type in RootKey and in Win32ReadRegistryText. The cast logic stays the same, because the enum values should still be the raw HKEY constants; I need to confirm the merged enum keeps those exact values. I could add a conversion between the two old enums instead, but that keeps the duplication. Other places must follow: the header declaration, Win32RegistryKeyExists, the removal OpenKey, EnumSubKey, ReadText and related methods, and the test double's RegistryPath. A test should check that a value written under a given root can be read back through the shared type, with the root mapping unchanged.